The colour code has two ways to turn ink records into screen pixels: a one-off conversion and a cached path built around a lookup table. The cached path in ScreenTransformCache::inkToScreen carries its own copy of two pieces of logic. One is the buffer handover: move the records aside, allocate the zeroed screen buffer, put the records back if memory runs out, and report errors. The other is the "no colour transform between the two profiles" error handling. Fixes to one copy can miss the other. Both paths should share this logic and keep their current behaviour and error messages.

Today the file has a helper, RecordsToScreen, that takes the ink records out of the buffer by moving them into a local vector. It then assigns a zeroed buffer of width × height × kScreenBytesPerPixel bytes. If that allocation throws bad_alloc, it moves the records back and reports "no memory for the screen pixels". Otherwise it runs TransformAll with a single thread and finishes by setting the error to CollectedLibraryErrors. InkToScreen uses this helper together with MakeScreenTransform, which builds a CMYKA_8 → BGRA_8 transform and turns a null result into either the collected library errors or the fallback message. ScreenTransformCache::inkToScreen repeats both pieces by hand. It calls MakeTransform itself with CMYK_16 → BGR_16 and copies the error text logic. After building its table, it also copies the whole move, allocate, restore-on-failure sequence before running ApplyScreenLut through ForEachShare.

The two paths really differ in only two ways: the pixel formats of the transform, and how the pixels get converted once the buffers are ready. So I'll give MakeScreenTransform two format parameters, inkFormat and screenFormat. InkToScreen passes TYPE_CMYKA_8 and TYPE_BGRA_8, and the cache passes TYPE_CMYK_16 and TYPE_BGR_16 for its table nodes. The 16-bit choice stays so the only rounding comes from interpolation, and I'll add a short comment saying so. RecordsToScreen becomes a template over a callable that takes the records pointer, the screen pointer and the pixel count. InkToScreen passes a lambda that wraps TransformAll. The cache passes a lambda that wraps the ForEachShare and ApplyScreenLut loop, with the offsets now taken from the raw pointers instead of the vectors.

I'm choosing a template over something like std::function or a plain function pointer plus context. The callable captures by reference and is called once per image, so a template costs nothing and keeps the call site readable. I considered handing RecordsToScreen a cmsHTRANSFORM or a ScreenLut through an overload, but that would again duplicate the buffer handling, which is exactly what I want to remove.

Behaviour needs careful checking. On the cache path, a failed transform still returns false before the table or key_ is touched. clear() has already run at that point, as it did before. The error text is the same as before, because MakeScreenTransform uses the same wording. The bad_alloc path still restores the original records, so callers keep their buffer. On success the error still ends up as CollectedLibraryErrors, which is now set inside RecordsToScreen. The fourth byte of each screen pixel stays zero in both paths. TransformAll writes BGRA_8 without extra bytes, and ApplyScreenLut writes three channels into a four-byte stride. I've reworded the comment to say "the conversion does not write it" so it covers both paths.

One thing to confirm is that StartCollectingLibraryErrors is still called before the cached path builds its transform, so the collected errors match what that path reported before. That part of the function is unchanged, but it's worth a look. Whether ScreenSizeFits is called on the cache path is also not changed here.

For tests, I want both entry points to produce screen buffers of the expected size with zero alpha bytes. The cached path should match its previous output on a fixed image. A profile pair with no valid transform should give false and the original error message on both paths. An allocation failure should leave the input buffer intact, if the test harness can force one.